During a block transfer, each block waits longer than it needs to after the device answers the previous one. The sender is woken as soon as the answer comes, then sits out the whole pause between frames before writing. The device's answer already proves that the previous frame has left the line, so the pause should count from that answer rather than starting again. Firmware updates are made of many blocks, so this wasted time adds up on every one. Other threads' frames must still stand at least the full pause apart on the line.

Today, when `HandleBlockAck` sees an acceptance, or a request for a different block, it calls `changed_.Notify()` and the sender wakes at once. `NextBlockToSend` hands the block to `SendBlock`, which calls `port_.TransmitAnswered`. `TransmitAnswered` goes through `SerialLink::Send` with `Leave::WithTheDriver`, and `Send` always waits the full `line_timing::kTransmitPause` inside the writer's turn before writing. So the gap after an answer is the wake-up latency plus a fresh, whole pause. The pause exists so that frames stand apart on the line. For a block sent by `TransmitAnswered`, the answer is the moment the previous frame is known to have left, so the pause can run from then.

My plan is to record when the device answered in the state, as `block_answered_at`. `AcceptBlockInFlight` sets it to `step_at`, and the request-for-another branch sets it to `clock_.Now()`. When `NextBlockToSend` moves from `SendBlock` to `AwaitAck`, it takes that time out of the state with `std::exchange` into a sender-only field, so it is used at most once. `SendBlock` then passes it to `TransmitAnswered`. `SerialLink::Send` subtracts the time elapsed since the answer from the pause. It only does this when the last frame it wrote was left with the driver and fully written. If any other frame went out in between, that frame's own spacing still needs the full pause. When the remaining pause is zero or less, the write goes ahead unless a stop has been requested.

Shrinking only the write's pause would still wake the sender early, only for it to wait inside the writer's turn. I would rather the answer wake the sender when the pause is over. The wait point therefore gets timed wake-ups, and the answer calls `NotifyAt(now + ToRealTime(kFramePause))`. On systems that cannot time a wake-up, `NotifyAt` wakes at once, and the write's own reduced pause covers the rest.

There are edge cases to handle. A repeat after no answer has no answer to count from, so I clear the time there. A new transfer clears it too. The port's default `TransmitAnswered` ignores the new argument and still transmits normally, and other port implementations probably need a look. The wait-point tests should pin down several behaviours: a sleeper wakes at the named time, not at once; a timed wake-up named before the sleep begins still ends it; `Notify` overrides a later timed wake-up; a deadline that has passed does not ring for the next sleep; and an untimed point wakes at once. An engine test should check that the next block goes out about one pause after the answer, not two, and that a repeat or an interleaved frame gets the full pause.